For a grid column without a field that shows images, the default drawing a custom OnDrawColumnCell handler falls back to takes its image index from the cell's parameters, which an OnGetCellParams hook may set. Today any negative index there shows the column's not-in-list picture, so a hook that sets -2, or another negative value, gets that picture instead of nothing. The not-in-list picture should stand for -1 only, meaning "not found", as it already does in the cell's editor and for field-bound columns.

In GridDefaultDrawColumnCell's image branch, a column with a field gets its index from KeyList().indexOf on the field's text, which is -1 when the value is missing, or -1 directly when there are no key items. A column without a field takes drawParams_.ImageIndex, which OnGetCellParams can set to anything. After that, the check `index < 0` swaps every negative index for NotInKeyListIndex(). For the field path this is harmless, because indexOf never gives a negative value other than -1. For the fieldless path it wrongly turns a hook's -2 into the not-in-list picture.

The smallest fix that matches the rule the editor already follows is to compare with -1 exactly. Any other negative index then goes on to DrawImageListImageCenteredX unchanged. I am assuming that call draws nothing for an index outside the list, which is probably true, but I should check it. I could clamp or special-case the fieldless path instead, but one exact comparison covers both paths. Field-bound behaviour stays the same, since indexOf cannot give a negative value other than -1.

The test needs a fieldless column with a three-colour image list (red, green, blue) and NotInKeyListIndex set to 2, which is blue. The OnDrawColumnCell handler calls the default drawing for that column. The hook then sets the index to -1, -2 and 1 in turn. The cell should show blue only for -1, nothing for -2, and green only for 1.